The plan's connection now refuses a class text like "1+2" when it is written, so the division-import test that seeds such a class fails at the insert. It never reaches the check it exists for. That check still matters: plans written by older builds can hold such texts, and importing administrative rows must name and refuse them. The test needs to seed that class the way an older build stored it, while the ordinary classes still go through the normal write path.

In the fixture, addClass writes each student of a class into 选课回信 through f.t.exec, with the home class copied into 导师班, 物理班, 化学班 and 生物班. AdministrativeRowsRefuseAClassTextThatIsNoClassLabel adds a good class "12" and a bad one "1+2". With the connection now rejecting the bad text on write, the second call fails before the import ever sees it. The test should model a plan an older build wrote, and the test database can store a row that way. So I'll give addClass an optional earlier flag, defaulting to false, that sends the same insert and values through f.t.storeAsEarlier instead of exec. The other helpers touched with this are changing the same way.

I don't want to route every seeded row around the new refusals. The good class "12" should still go through exec, so the fixture keeps proving that valid data passes the live rules. Only the "1+2" call passes true. The default keeps every other caller unchanged. I'll also build the insert text once and the value list once per row, so both branches share them. The test's expectation, that the import refuses the non-label class text, stays as it is. What it pins down now is that the refusal holds for data already in the table, not just for data a current write would block.